Every exported hp816x entry point in the lambda-scan, multi-frame and wavelength-response-table code is written out by hand: the full vendor signature, then a second copy of the argument list for the simulator's call checks. The two copies can drift from each other and from the vendor header, and text outputs have to be marked by hand each time. I want the exported functions to match the vendor declarations from a single source, as the other drivers now do. The simulated behaviour of each call should be written once and stay exactly as it is.

Today each function in this block is a DRIVER_EXPORT _VI_FUNC definition whose first statement is SIM_SESSION_CALL with the session and every argument repeated. That macro probably builds the Call object `c` that the body uses for status, timing and `done()`. So every function states its parameter list twice: once in the signature and once in the macro. Output text buffers get an extra `sim::out(...)` wrapper in the macro, as with the `csv` argument of hp816x_readWlRepTblCSV and the `result` argument of hp816x_spectralCalibration. Nothing checks these three things against each other or against the vendor header, so a wrong parameter type or a missed out-marker would go unnoticed.

The other drivers are moving the same way. PM100D and the KE2400 and hp816x attenuator code now define `body_<name>(Call& c, ...)` functions and leave the exported symbol to something else. PM100D includes a driver-specific `pm100d.hpp` and takes `Call` from there. I follow that pattern here and turn each export into `body_hp816x_...` with the same parameters after a leading `Call& c`. The wrapper that owns the DRIVER_EXPORT signature, builds the Call and forwards to the body is probably generated from the vendor declarations. I still need to check that it exists for every function in this file and that it brings `Call` into scope here the way PM100D's header does.

I could instead keep the macro and only tidy the signatures, or write a local macro that emits both the export and the body header. Neither fixes the duplicated argument list. A local macro would also make this file the odd one out among drivers that already use the body pattern. One convention across drivers keeps the wrapper generation in one place.

The bodies stay exactly as they are. The early exits must still work once `c` comes in by reference. That covers `return c.done()` after a failed `channel_ok`, the comma form `return c.status(no_mainframe), c.done();` in prepareMfLambdaScan, and `param(2)` in setSweepSpeed. Since the bodies return whatever `c.done()` gives, the wrapper must return the body's result unchanged. The output-string marking is the part that can slip. Once `sim::out(csv)` and `sim::out(result)` are gone from the bodies, the generated wrapper has to know that those ViChar* parameters in readWlRepTblCSV, readWlRepTblCSV_Ex, spectralCalibration and spectralCalibrationEx are outputs. Otherwise the checks on them may change. The pointer outputs such as `points`, `arrays` and `count` were passed bare before, so they carry no extra marking. The session-validity check that SIM_SESSION_CALL probably did before the body must also move into the wrapper. Otherwise registerMainframe could add an unopened session.

The function names must match the vendor header exactly, including odd spellings like readWlRepTblCSV and getMFLambdaScanParameters_Q. That matters if the wrapper is keyed by name. The long signatures are only rewrapped, so I should check each parameter's type against the vendor declaration rather than against the old definition. An example is ViUInt16 `clip` in getLambdaScanResult.

Tests should confirm that every hp816x symbol here is still exported with the vendor signature. They should show that a call on an invalid session fails without running the body and that bad arguments give the same statuses as before, such as an out-of-range sweep speed code or an unknown registered channel. They should show that prepareMfLambdaScan with no registered mainframe still reports no mainframe. The CSV and calibration result strings should still be written and treated as outputs by the call log. A scan's simulated time should still advance through `c.take` as before.